The number of seconds in a day is defined over and over: as private file-local constants in at least two source files, and as bare 86400 literals in the time-step parser and delta-T conversions. These copies should become one shared definition, so the value cannot drift and its meaning is obvious wherever it is used.

This file, which reads binary kernel records, keeps its own `seconds_per_day = 86400.0` in an anonymous namespace next to `j2000_jd` and the record-size constants. Another source file declares the same thing as an integer literal 86400. The CLI code divides `delta_t_s / 86400` in `Instant::jde()` and in the kernel coverage check, and writes 86400 in the `parse_step` unit table. The appearance code does the same for Saturn. Nothing is broken today, but the value is spelled many ways and lives in many places. I'll define a `syzygy::seconds_per_day` in core/constants.hpp and have each user include it.

In this file I delete the local copy and include the header. Unqualified uses inside `namespace syzygy` then find the shared name, so the call sites here stay untouched. I need to check that the new constant is a double, or at least that every division still happens in floating point. `delta_t_s / 86400` already converts to double. If the shared constant were an integer, `1.0 / seconds_per_day` would still be fine, and `unit_s` is a double, so assigning to it is fine too. Tests should pin down that `jde()`, the parsed step for "1s" and "1d", and the kernel time arguments come out numerically unchanged.